The note password kept in the preferences file currently has no single, trustworthy path to becoming the bytes a note key is derived from. When the stored value is not plain text (a list, a byte array, text with a lone surrogate) or the file cannot be read, it could quietly be mangled into a password nobody chose, and notes would be keyed by it. Non-ASCII passwords such as "café" must come through as proper UTF-8. An absent password should read as empty, and any unusable stored value must never turn into a key.

Today `SettingsPreferences` offers `stringForKey`, which yields no value for anything that is not a string, and `holdsKey`, which also answers yes for a file it cannot read. Callers that need the password's bytes have to combine these themselves and call `toUtf8`. That call is the trap. A QString holding a lone surrogate, which an ini escape like `\xd800` produces, converts to "?", so the resulting key would belong to a password nobody set. The fix is a single free function over `Preferences` that returns an optional QByteArray. When `stringForKey` gives a string, the function checks `isValidUtf16` and only then converts. When `stringForKey` gives nothing, `holdsKey` decides the outcome: if the key is held but unusable, the function returns no value; if it is truly absent, it returns an empty array. I am putting this next to `SettingsPreferences` and declaring it in the header, which needs `<QByteArray>`. The call sites that derive keys still need a look so that they use this function and refuse to go on when it returns no value.

The existing test `HoldsAKeyThatIsNoStringOrCannotBeRead` already writes several file bodies, so I am turning it into a table that pairs each line with its expected password. A string list, `@ByteArray`, and a lone surrogate should each give no value. "pw" should give "pw". The escaped `caf\xe9` should give the UTF-8 bytes c3 a9. An unrelated key alone should give an empty array. A directory in place of the file should give no value.